The map loader's console messages are hard to act on. They never say which file, line or column caused them, and they do not say whether something is an error or only a warning. Some problems are not reported at all: a root element other than <map>, or an unknown element inside the textures section. A mistyped blueprint type gives no hint of the right name, and one include cycle in a diamond is reported several times. Each message should point to its place in the map file, carry a severity, and suggest the nearest known name where that helps.

Today the loader prints loose Dutch sentences to stdout. A missing start file gives only "Den fileerror is : 5". An include cycle prints "Include lus gevonden : … wordt overgeslagen" every time the loop is met, so the diamond-plus-cycle test expects three lines, two of them identical for maps/main.xml. An unknown blueprint type says "Blueprint type Quad is niet gekend, blueprint odd wordt overgeslagen", with no location. A root named <world> and a stray <group> inside <textures> pass without any message. A map author has to guess where to look.

The cause is that each message is built by hand at the point where the problem is found, with no shared idea of where in the file it happened. I want one reporting shape, "file:line:column: fout|waarschuwing: text", built from the position of the element involved. The loader test file has to follow. A missing start file keeps its existing "Den fileerror is : 5" line and then gets a located error at 1:1 saying the map cannot be read because it does not exist. A <world> root gets a warning at the root element's position saying it is read anyway. An unknown <group> in the textures section gets a warning at its own position, ahead of the "Texture inladen" lines that still follow. The empty-document test still loads successfully and ends with no blueprints and no camera.

For cycles, the warning should sit on the include element that closes the loop, in the file that holds it. It should name the included file, and it should be reported once per place rather than once per visit. In the diamond, c.xml is read twice, but its include back to main.xml is one place in the source. So the expected output becomes two lines: one at maps/c.xml:1:40 and one at maps/a.xml:1:60 for a's self-include. The lights are still read twice, giving GL_LIGHT1 twice. I probably need to remember which places were already reported, comparing file, line and column, so a second pass through the same file stays quiet.

For unknown names, I suggest the nearest defined key in the message, for example "type \"Quad\" is niet gekend (bedoelt u quad?)". The road blueprint tests change the same way. Comparing against every key is costly, so the search is capped at a fixed number of keys, and above that no suggestion is given. In the blueprint test I only pin the suggestion fragment with find, not the full output. That keeps the test from breaking each time the wording of the skipped blueprint changes. The empty-type case still has to skip its blueprint, and the test checks that through the single remaining blueprint.

The tests should pin down the exact located text for the missing file, the root-name warning, the textures warning and the two cycle warnings, because the positions are the point of the change. Columns must match what the parser reports for each element. The existing checks on loaded state, such as texture load counts, camera, lights and blueprint box, stay as they are. They make sure the new reporting changes no loading behaviour.